The main window's stored place, size and splitter positions come from a settings file that people can edit by hand. Extreme values such as INT32_MAX or negative sizes are used unchecked and can overflow window geometry arithmetic, including the centring of an unstored place. Such values should be brought into a usable range as they are read.

Right now ReadMainWindowState reads Width and Height and passes them straight to CentredWindowPlace, which subtracts them from the screen size. A hand-edited Width of INT32_MIN overflows that arithmetic. After the second ReadKeys pass, Left, Top, Width, Height, Split1 and Split2 reach the window unchanged. Nothing checks them. I want one place that turns stored numbers into a sane rectangle, and that is StoredWindowRect from core/storedplace.h. I call it on the size first, so the centring only ever sees a clamped size. Then I call it again on the whole place, and again on the two splits treated as a size. Clamping each field here, right after reading, would repeat the bounds logic. The layout form and the overlay panels need the same clamp, so keeping it in that shared call is better.

The edge cases are sizes below zero, which should become 0, and places or sizes past MaxStoredExtent, which should be held at ±MaxStoredExtent. A split of INT32_MIN should end up at 0. PlaceOnScreens should also shrink a window that is larger than all the screens together. The test should feed each key its extreme value and check the clamped result. It should also delete Left, store Width as INT32_MIN, and expect Left to come out as half the screen width.